The band chain's audio processing is too slow. Each oversampled frame goes through the five bands one after another. Each host block is also upsampled into a scratch buffer, run through the bands, and downsampled back, so the oversampled signal makes several trips through memory. The scratch buffer also has to be sized and possibly grown on the audio thread. I want the per-block cost to come down, with output and all filter and sampler state staying bit-identical to today's results.

Today BandChain::process takes each frame through band 1 to band 5 in turn. Every band depends on the previous band's output, so the biquads form one long serial chain and nothing is vectorised. The processor upsamples both channels into a scratch vector that it resizes in prepareToPlay, and again in processBlock when a block runs longer than announced. It then calls process over 2 * n frames and downsamples back. I want to put the applied bands in vector lanes as a wavefront: band k works on a frame a fixed lag behind band k-1, so each step only reads results from earlier steps. Each lane must do the same operations in the same order as the plain loop, because the goal is identical bits and not just close values. I will keep the plain loop as processReference, both as the specification and for tests to compare against. A second entry point, processHostBlock, will fuse upsampling, the bands and downsampling for both channels into one pass. Then the processor no longer needs the scratch buffer or its resizes.

Internally I need helpers that pack the applied bands' coefficients and memories into lanes and write the memories back afterwards. Packing returns false when no band is applied, so the all-bypassed case can skip the work. The edge cases are short blocks, including a single frame, and blocks shorter than the wavefront's fill and drain. Others are any bypass and solo pattern, including solo combined with bypass, and all bands soloed. A test should compare outputs and every filter and sampler memory bit for bit across many block sizes, gatings and signals with silence and tiny values.